SID header texts are written in Latin-1, and today they reach the app as raw bytes. A name such as "Lasse Öörni" then shows up garbled in the now-playing file and in the on-screen panels, which all expect UTF-8. These texts should arrive as proper UTF-8. A header that is already UTF-8 should keep its bytes unchanged.

Right now SidDecoder hands the header's author and title through exactly as the file stores them. The old test even asserted that the author of Simple_2SID.sid comes back as the raw Latin-1 bytes D6 F6. Everything downstream expects UTF-8: the now-playing file that overlays read, the transport lines, and the SID info panel. Those Latin-1 bytes are invalid UTF-8, so they render as replacement marks that swallow letters. I'll convert at the decoder boundary so every consumer gets UTF-8 for free, rather than patching each writer or each drawing site. A plain Latin-1 widening is wrong for headers that are already valid UTF-8, and some of those are not Latin-1 at all, such as "Łódź". So the rule is: keep the bytes if they are valid UTF-8, otherwise widen them from Latin-1. Plain ASCII passes through untouched.

For the app side, the test plays Simple_2SID.sid with the now-playing file enabled. It checks that the file holds "Simple - Lasse Öörni (Cadaver)" in UTF-8 and that no status message appeared. STIL.txt is also Latin-1 and probably needs the same treatment. The end-to-end comparison covers that case.